The random-record and fidelity-record layout tests each keep their own list of papers ("letter" and "a4"). They also save documents through a helper that lives with the fidelity records and can only save a résumé. Other fidelity tests that need a saved record on a paper, perhaps under another file name, cannot reuse that path cleanly. The papers and the saving of a record should be shared by every record-based test, so the suites stay consistent.

Right now the random-case test defines its own `papers` array, and so does the résumé fidelity test. Both call `savedResume`, which fidelityrecords.cpp implements together with `onPaper`. That couples the record list to the Word automation, the generator, the scripted dialogs and the test environment, and it hard-codes "resume.doc" as the saved name. I'm moving the paper list, `onPaper` and the saving into a separate savedrecord header that exposes `recordPapers` and a `savedRecord` taking the record, the paper, the file name, an integer and an optional failure string. In the random test I pass -1 for that integer, which probably means "no particular value". I should check its meaning in the new header rather than assume it. fidelityrecords.cpp then drops its automation includes and keeps only the record data.

The loops over papers keep their shape. Only the array they read changes, so the case order and the `onPaper` test names stay the same. The résumé test's `PrintTo` for FidelityRecord also has to move, probably into the shared code so gtest still names records. The generator-failure capture through `s_generatorFailures[name]` must behave as before: an empty byte array plus the joined error reports. A test should pin that each record is still saved once on both papers, under the same names, and that failures still surface.